The closest-feature tolerance and point cap for car contacts live at file scope in the anonymous namespace, although only traffic_e::contact_response uses them. Keep them next to the one place that uses them, so readers see their meaning where the vclip test runs, with behaviour unchanged.

At present point_tolerance (2.0f) and most_points (3) sit in the anonymous namespace near the top of the file, beside the impulse limits. In the visible code they are passed only to the vclip_test call in traffic_e::contact_response, and most_points also sizes the points array there. Keeping them at file scope suggests they are shared tuning values, and it separates them from the one call whose meaning they describe. I want to move them, with their comment, into contact_response as local constexpr values, placed after the polyhedron check and before the array. longest_impulse and shortest_push stay at file scope, because I only mean to move the two vclip parameters.

The values and the constexpr qualifier stay the same, so the array bound is still a constant expression and the call sees the same arguments. Before I move them, I still need to check that nothing else in the file refers to either name. No new test is needed. Existing contact tests should keep passing, since contact point counts and the tolerance do not change.